Fading a lightness image towards its edges only works when the image is square. The window is built from the image's column count alone, as a square of that side. So a non-square image, for example a wide or tall frame or an uneven crop, either fails or gets a wrong weight when multiplied by it. Fading should work for an image of any width and height. Each axis should fade over its own share of that axis.

Right now edgeWindow takes a single int side and builds a side x side CV_32F weight. Each cell is the product of fade(x, side, fadingShare) and fade(y, side, fadingShare). fadedToEdges passes lightness.cols as that side and then multiplies the mean-subtracted lightness element-wise by the window. Whenever rows differ from cols, the two matrices don't match in size, so the mul can't work. gradientStructure doesn't hit this, because it resizes to cv::Size(side, side) before building the window. It just happens to be square.

The fix I want is for edgeWindow to take a cv::Size and fade x by size.width and y by size.height. That way the raised cosine covers fadingShare of each side separately. An alternative would be to add a second int parameter. A cv::Size fits better, though, since callers already hold a Mat and can pass its size() directly. That makes it hard to swap width and height by mistake, which matters because cv::Mat's (rows, cols) order is the reverse of Size's (width, height). Both callers need updating, gradientStructure to pass small.size() and fadedToEdges to pass lightness.size(). The declaration and its comment in the header change to match. Any other callers of edgeWindow probably need a look too. A test should fade a clearly non-square image and check that the result keeps the input's size. It should also check that the border rows and columns come out at the mean, and that the centre is untouched, with each axis's fade length following its own dimension. Square inputs should give the same result as before.